After the user presses Stop and Pause/Resume starts the track again, the player still counts as user-stopped, so moving to the next entry relies on a position check. It should move on whenever a track actually plays out to its end, and not before the engine stops.

Today Timer1_Timer's stopped-state branch moves on only when the engine reports StateStopped and bStopped is clear. Label14_Click sets bStopped, and a later Pause/Resume restart leaves it set. After that, the stopped-state branch never fires, and only the position-based end test can move on. I want to treat a playing-to-stopped transition between two ticks as a track heard to its end. To do that I keep the engine's state from the end of each tick. I also keep a flag that Label14_Click and SelectSong set, because both stop the engine on purpose. That flag must not be mistaken for a natural end, and it resets on every tick. Starting the last state, an int, at an IMediaEngine enum value in the header needs the full include, not the forward declaration.

I take the last state after advanceIfEnded and announceNext have run, so their effects are counted. The tests should pin this down. With bStopped still set, a tick at 99.6 while playing must not advance; once the engine stops on its own, the next tick must. A slider jump to the end should advance only after the engine has actually stopped. Whether advanceIfEnded itself needs adjusting still needs a look.